Two places turn a materials-file header into a current material: unpacking a header (DepaqueteEntete) and building the material a header describes (materialOfHeader). Each copies the same seven thermal values field by field. If one list gains or loses a field, the two paths drift apart. The copy should live in one place.

Today DepaqueteEntete and materialOfHeader each assign Rho, CpS, Tinitiale, Tfusion, Lfusion, Lebulition and LambdaS from an EnteteMateriauxRecord onto a MateriauCourantRecord, line for line. The name is handled differently in each. DepaqueteEntete passes the name through fixedMaterialName, while materialOfHeader takes it raw and then probably fills NomMateriauTexte from the database row. So only the seven thermal values are truly common. I'll put that copy in a small function declared in this header, next to fixedMaterialName, and defined beside it. The header then needs to include records/MateriauCourant.h to know MateriauCourantRecord.

The function should copy the thermal values and nothing else. Leaving the name to each caller keeps the two naming rules as they are, and no other fields get touched. Both callers then call the function in place of their assignments. A test should load a header with distinct values in each of the seven fields and check that each one lands on the material. It should also check that the name and any fields set beforehand come through unchanged.